When the scheduler wizard creates a new archive for a picked folder, it proposes the archive next to that folder, as the folder's path plus ".ZIP". New archives should instead be proposed in the user's Documents folder under the same name. The scheduler page test still expects the old location and must follow the new proposal without touching the real user's home.

The test CreateWithThreeFilesAndMonitoringThroughEveryPage walks the wizard with three files and monitoring on. It then checks the archive at folder + ".ZIP", where folder is docs_ without its trailing slash. With the proposal moving to the Documents folder, that path is wrong. The Documents folder probably comes from HOME through the XDG lookup the wizard checks now use. If the test left HOME alone, it would write an archive into the developer's or CI machine's real Documents.

So I give the test a home of its own: work_ + "home" with a Documents folder created in it. I save the old HOME, set HOME to the new home before the ModalDriver runs the wizard, and put the saved value back right after RunWizardWindows returns. The restore comes before ASSERT_EQ(stage, 5), so a failed stage check cannot skip it. The archive is then expected at home + "/Documents/docs.ZIP" and must still hold three entries. The task name "Scheduled NewZIP docs.ZIP" and the notice text stay the same, because the file name is still taken from the folder's name. The wizard-pages test makes the same HOME swap for its proposed-name check, so the two tests stay consistent.